Every form object carries its own view state today: a wanted and a last-drawn selection state. It also handles its own erasing, showing, resize-handle drawing and hit testing, and shift-click toggling. This ties the object model to one open window. The document cannot own a form's objects, and undo/redo or clipboard work cannot pick objects without going through drawn state. Form objects should hold only their data (bounds, slot, text, ID and so on). Selection and on-screen presentation should live with the view that shows them.

Right now FormObject has requestedState and shownState, which take kNotShown, kNormal and kSelected. Init and ReadRecordHeader set both to normal. Erase paints the object, its box and its handle in the screen ink. Show draws only if shownState is not kNotShown, and adds the handle when the object is selected. SetBounds can erase on a given painter before it takes the new rectangle. HitResizeHandle checks a five-pixel corner at the bottom right, and ToggleSelection flips requestedState according to shownState. Other code also reads this state. ObjectTable::SaveFormImage picks objects by shownState == kSelected, LoadFormImage marks loaded objects kSelected, and NudgeObject skips objects that are not shown. So selection is a per-object flag that only makes sense while one widget has drawn it.

I want selection to be a set of slots that the view keeps. Table operations will take or return that set. LoadFormImage returns the filled slots and takes a placement that controls nudging, and SaveFormImage takes a SlotSet of chosen slots. Once that is in place the state fields and their helpers have no users, and I drop them all rather than keep a half-used flag. Painting the handle and hit-testing it belong with the view's resize-handle code. Bounds become a plain member that callers assign. Only Draw, HitTest and IntersectsRect stay. The include of dialogcontrols.h also moves to its full path under properties.

Every caller of Erase, Show, SetBounds, HitResizeHandle, ToggleSelection and the state fields has to change. That means the view, the drag and band code, the arrangement helpers and the clipboard, which still need checking. NudgeObject will now compare against every present object, including ones that were never drawn. Tests should check that loading a pasted image returns exactly the filled slots and nudges only under NudgedClear, and that saving with a chosen set writes only those slots.